Stamping text on a document with many pages, such as a page number or another per-page text, is slow. Preparing the embedded text and laying out each page's line takes far longer than it should once the page count is large. I want the same stamped output with the same fonts, glyphs and resource names, but with the preparation work growing in step with the number of distinct characters and texts, not with the total length of all page texts.

Today `PrepareEmbeddedText` decodes every shown option and every distinct page text and appends all of it to one `characters` string. It then sorts that string and removes duplicates. With thousands of pages, that string holds every character of every page. The sort runs over all of it even though a few dozen distinct code points survive. The result goes to `GuessLanguage` and, probably, to the font-covering step.

I'll deduplicate as I go instead. A `seen` table indexed by code point, sized 0x110000, and a small `add` lambda that appends a character only the first time it appears. That is linear and needs no sort. A hash set would also work, but direct indexing into a bit-packed `vector<bool>` is cheaper per character and costs about 136 KiB. The set then comes out in first-met order rather than sorted. I need to confirm that `GuessLanguage` and the covering code only care about which characters are present, not their order. The indexing also assumes `DecodeTyped` never yields a value at or beyond 0x110000, so I should check that. While here, I'll build the font resource names with `AppendInt` onto an "F" string instead of concatenating a `FormatInt` temporary. This matches the suffix code in the embedded-text writer.

This is one part of a wider speed-up: cached per-character coverage masks and bidi runs in the layout, cached glyph codes in the embedded text, and a shortcut in bidi for plain left-to-right text. A test should stamp many numbered pages and check three things. The collected characters are unique. Language guessing and font selection come out as before. The emitted fonts and resource names match the previous output.